Pages draw chord diagrams using only the chosen note names. The other look settings, such as the diagram style, are ignored. The play, design, print, chords and scales pages should all draw with the full current look, and already drawn pages should pick up a changed look without being reloaded.

The play page's pop-up menu also gets a Transpose entry. Like Repeat Markers and Smooth Fingerings, it works on the whole page. It must stay usable even when the click lands where the slot-level items are disabled.

In `PlayPageTab`, `apply` and `loadSlots` both call `PageCells::drawPlaySlot` and pass only `State.Names`. A slot therefore knows how to spell its chord name but nothing else about how the page should look. The same name-only pattern appears in the design, print, chords and scales drawing paths. I want a single place that gathers the look from the state, a `PageLook` built by `pageLookOf(State)`. Every drawer then gets the same names and style. Threading a style argument next to `State.Names` at each call would also work, but the two would soon drift apart.

The other tabs also need a way to repaint what is already on screen when the look changes. Their `restyle` methods redraw every non-empty cell, or every slot in the design group, and then put the selection frame back if one is showing. The chords and scales versions first clear each row to white, so a shorter name does not leave the tail of a longer one behind. I still need to check whether the play page needs a matching redraw of its filled slots and how that is triggered.

The menu change is separate but small. The enabling loop in `apply` currently runs while `i + 2 < items.size()`, which leaves the last two page-level items alone. With Transpose as a third page-level item, the bound becomes `i + 3`. This only holds if Transpose really sits among the last three actions, so I need to check the menu table where the popup is built.

A test should pin down three things. A play slot drawn after a style change matches the new style. A slot drawn through `loadSlots` matches one drawn through `apply`. The last three popup items stay enabled when `MenuItemsEnabled` is false, while the earlier items follow the flag.